The general calculator's cost page does too much. It reads the customer page and the consumption page's totals directly. It holds the cost quantities itself, and it builds its own estimate replacements, report bindings and journal record. The boiler calculator's page has the same problem. The calculation state should live apart from the widgets, so the numbers can be kept, reloaded and tested without building the page, and the page should only show them.

Right now GeneralCostPage takes a Session, a CustomerPage, a general::FuelTotals and the earlier report lines. It keeps a general::CostQuantities member. It fills general::CostInputs from the current indices of the five lists plus the customer's financial texts and the fuel base norm and total. It overrides estimateReplacements, reportBindings and journalRecord. Each list's Change signal runs FormActivate, areaEdit edits run recomputeCostPerSquareMetre, and selectFirstItems sets every list to index 0. This means the page is the only holder of the calculation's state, and the page has to know about its neighbour pages.

My plan is to move all of that into a calculation object that the constructor receives by reference, the same way I am doing for BoilerCostPage. The page will hand that object to CostPage and drop the report::Calculator tag from the spec. When the user picks in a list, the page forwards the index to the calculation's select, using an index that follows GeneralCalculation::List. For that, a lists() helper returns the five lists in that exact order, and the order has to match the enum. Area text goes to setArea. The page listens for the calculation's changed signal and calls showCalculation, which pushes the state back into the widgets. It also calls showCalculation once at construction in place of selectFirstItems.

I still need to check for feedback: setting a list's index inside showCalculation might emit Change again and loop. The customer- and fuel-page includes go away here, and whatever builds the pages needs its call site updated. Tests should confirm that each list index maps to the right List value, that area edits reach the calculation, and that a changed signal refreshes the total label.